When the user switches to another window, perhaps in another program, while a group is being created, the success window opens over that window instead of the creation window. The creation window then stays usable. Copying the invitation on Windows can also fail because the clipboard has no owning window. The success window should always be modal over the creation window, and copies should belong to it.

At present the factories take nothing. On Win32 the success window picks its owner in show_modal by taking GetActiveWindow(). So if the user went elsewhere while the request ran, that other window is the one that gets disabled and centred over, and the creation window keeps taking input. The clipboard opens with OpenClipboard(nullptr). A clipboard emptied without a window has no owner, and the system then refuses the text. The fix is to pass the windows in explicitly: make_success_window takes the creation window and make_clipboard takes the success window. Both must outlive what is made from them, and the header comments say so. Qt can ignore both arguments, because its dialog is application-modal and it owns its X clipboard through a window of its own.

Asking the active window at show time cannot work, so the owner is fixed at creation. On Win32 the success window is created owned by that window from the start. Every caller and test fixture has to build a creation window first and tear things down in reverse order. The test should activate an unrelated window, open the success window, and check that it is centred and modal over the creation window. After closing, both windows must be enabled again.